Getters, setters and watches nest wrongly. Today a property falls back to its stored value only when its own accessor touches it directly, or once any accessors are about 130 calls deep. The player instead limits calls per property: one at a time up to SWF 6 and 65 from SWF 7, with objects that share a property through a prototype counted together. Past that limit the stored value is read or written and the script goes on. A property deleted and made again starts its count afresh. Movies that rely on this recursion currently behave differently.

Right now `CallAccessor` pushes a `TAccessing` record (object, key, depth + 1) on the `Accessing` stack. `AccessingPlainly` treats a property as plain only when the innermost record matches the object and key and the current `Depth` equals that record's depth. That means the accessor function itself, not anything it calls. On top of that, `AccessorsCallable` stops all accessor calls once `Depth` reaches `kMaxAccessorDepth` (130) or `Depth + 1` reaches `E.MaxRecursionDepth`.

Both rules key on the wrong thing. Take a prototype setter on `x` that writes `b.x` when `this` is `a` and `a.x` otherwise. The records match, because the owner is the same prototype each time. The chain then stops after one call, instead of running to 65 calls in SWF 7. A watch that sets its own property has the same problem: in SWF 7 it should re-enter until 65 calls are running, but today it is blocked at once by the same-depth match. The limit belongs to the property, so I count on the property itself. `Callable(slot)` holds while `slot->Active < AccessorLimit()`, where the limit is 65 when `E.Version >= 7` and 1 otherwise. The field `Active` has to be added to `TAVMProperty`; that lives in another file I still need to touch.

Counting on the slot gives prototype sharing for free. `GetMember` and `SetMember` now pass the owner where the property was found (`home`, from `SharedOwner`), so `a.x` and `b.x` bump the same counter. Keeping a separate stack keyed on owner and key would also work. But it would not give "deleted and made again counts afresh", which the behaviour needs: a new slot simply starts at zero. Because the slot can be deleted during the call, the guard in `CallAccessor` must not hold the slot pointer. It holds the owner and key, looks the key up again when the call ends, and decrements only if `Active > 0`, so a fresh property is never pushed negative. The caller keeps the owner alive through the `home` shared pointer. It runs from a destructor so that throws are covered too.

Watches need care. A watch can sit on a name the object holds no property for. In that case I count on (object, key) pairs in a `Watching` vector and compare the count with `AccessorLimit()`. With a null owner, the guard pops that vector instead. When an own property exists, the watch counts on it through `Callable`. The old early return from `AccessingPlainly` in `RunWatch` goes away in favour of this check inside the loop. `Callable(nullptr)` returns true, so a missing slot is never blocked by the property rule.

With `AccessorsCallable` and `kMaxAccessorDepth` removed, accessors no longer consult `MaxRecursionDepth` directly. The getter that deletes and re-adds its own property recurses until the ordinary recursion limit ends the block. The "130 deep" of two properties calling each other now comes out as 65 plus 65. `CallAccessor` gains an owner parameter ahead of the object, and the header comment and declarations need updating to match.

The tests should cover several cases. The shared-prototype setter should count 65 calls in SWF 7 and 1 in SWF 6. A self-setting watch should run 65 times in SWF 7 and once in SWF 6, ending as "d" in both. The remaking getter should print only "before". The existing watch cases that expect a single watch call now have to run at SWF 6. In the getter-property watch case the old value is printed as an empty string rather than "undefined", which is probably SWF 6 string conversion. The 130-deep test should still pass.